The fake master used in the reliability tests answers every request at once and keeps only the HTTP status of each answer. A test therefore cannot hold a call such as a task report in flight while the agent or a worker dies, and cannot check the application-level status code the fake sent back. Tests need to keep requests of one action pending and let them go on demand, see how many are waiting, drop answers they queued earlier, and read the body returned for each recorded request.

Right now FakeMaster::Serve records the request, picks an answer through Answer (a scripted one from scripted_ if any is queued, otherwise the default), stores only answer.httpStatus on the record, and replies. The fake gives no way to stall an action and no way to take back scripted answers once queued. The only thing recorded about the reply is its HTTP status, but the master reports its own "statusCode" inside the body. For hand-over tests like the killed-worker one, where one retry should be counted per task, I need to see both the answers that went out and what a dead worker left in flight.

I'll keep a set held_ of actions whose requests block. In Serve, a call to WaitWhileHeld comes before Answer. It waits on a condition variable under mu_ and keeps a per-action count in waiting_ so a test can poll HeldRequests until a request has arrived. Waiting before Answer rather than after matters: the released request gets whatever answer is current at release time, so a test can queue or clear answers while the request waits. Blocking the httplib handler thread is acceptable because the server runs handlers on a pool. Stop must clear held_ and notify before server_.Stop(), or shutdown would wait on a parked handler. ReleaseAnswers erases the action and calls notify_all. ClearQueuedAnswers empties that action's deque. The record also keeps answer.body in a new answer field, and AnswerStatusCode parses it and returns "statusCode" when it is an integer, and 0 when the body is not JSON or has no such field.

The header needs <condition_variable> and <set>. Tests should pin down three things: a held request stays unanswered until it is released, HeldRequests counts it while it waits, and Stop frees it. They should also check that AnswerStatusCode reports the code of a scripted status answer.